`korvel --sync-dry-run` can hang when the session bus it finds accepts connections but never replies. A stale or wedged `DBUS_SESSION_BUS_ADDRESS` is enough to cause this. The command blocks on the keyring lookup instead of printing the request it would send, which breaks scripting and leaves users thinking the command is broken.

Wanted: the keyring wait is bounded to a few seconds. After that the dry run carries on as it does with no bus at all. It exits successfully and prints the request with the all-zero placeholder `user_id`.

The test helper `korvel` runs the binary with only `HOME`, `TZ`, `XDG_DATA_HOME` and `KORVEL_BACKEND_URL` set. Its comment says the command must need no display, session bus or keyring. That covers the case where no bus exists: the keyring lookup fails at once and the dry run falls back to a placeholder identity. It does not cover a bus address that connects but never speaks. There the connect succeeds, and the keyring code probably waits on the bus library's own timeout, which is long, or on nothing at all. The bus handshake itself may stall before any keyring call is sent. So a timeout on individual method calls alone might not be enough.

The tempting shortcut is to skip the keyring entirely in dry-run mode. That would throw away the real user id when a working keyring is present, and the dry run is meant to show the request as it would really go out. Instead I want a wall-clock bound of 3 seconds around the whole lookup, including connection setup. When the bound runs out, the result is treated exactly like "no keyring". The zero UUID goes into the printed body and the exit status stays 0. That change lives outside this test file, and I still need to check where the lookup is made and whether anything is left waiting once the deadline passes.

For the test, `korvel` gains an optional `bus` argument. `DBUS_SESSION_BUS_ADDRESS` is appended to the environment only when `bus` is non-empty, so every existing test runs with the same environment as before. The new test binds a Unix stream socket under the temp home and calls `listen` with a small backlog. It never accepts, yet the kernel still completes the client's connect. That is precisely the "answers the phone, says nothing" bus. This needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` for `close`, and `<chrono>` for timing. `sun_path` is short, so I copy the path with `snprintf` and `ASSERT` that `bind` and `listen` succeed. That way a failed `bind` or `listen` fails loudly instead of quietly testing nothing.

The test pins down three things. The exit status is 0. The output contains `"user_id" : "00000000-0000-0000-0000-000000000000"`, printed on failure for diagnosis. The run takes under 8 seconds, measured with `steady_clock`. That threshold leaves room over the 3-second bound for a slow machine while still catching an unbounded wait. The socket is closed after the run.